Today a COM number in the programmer can only mean a local serial port. On Linux that is a link in ports/, and on Windows it is a line in the port map. Instruments that sit behind a network serial device server, such as ser2net or a hardware box speaking RFC 2217, cannot be reached. Users want to bind a COM number to such a server from the port menu. The number should then open that server, count as bound and present, never be handed to a USB adapter, and be freed or replaced like any other binding. This should work the same on every system.

Right now a PortDirectory number resolves only to local devices. LinkPortDirectory decides isLinked from a link file in ports/. deviceFor returns either the link or the UART path, and isPresent checks that the resulting path exists. WindowsPortDirectory keeps its bindings as lines in a map file. Neither has anywhere to keep a network address, so a server cannot stand behind a number.

I want one storage that both directories share, so the base class owns it: a file ports/COMn.net holding "rfc2217://HOST:PORT" plus a newline. The base class gets networkAddress, networkBindingPath and a protected writeNetworkBinding, and it needs a pure virtual portsFolder so it can find the folder. Each subclass implements bindNetwork, which runs under its own folder lock. I could have stored the address in the Windows map or as a link target, but that would give each system its own format. A separate file of its own keeps things uniform. The write goes through QSaveFile, so another programmer reads either the old binding or the new one, never half of one.

Edge cases follow. A .net file whose first line does not parse binds nothing. On Linux, a bound number must report isLinked and isPresent, so assignNewAdapters skips it. removeLink must then test the link file itself rather than isLinked, or it would act on a number that only has a .net file. Assigning a local device removes the .net file, and release must free it too. The Windows directory needs the same handling in its own assign and release, which I still have to check.

A parameterised test over both directory kinds should pin down the following: the file contents, deviceFor returning the address, the local binding being replaced, a new adapter getting a different number, assign and release removing the file, and a garbage file binding nothing.